The string table behind each string attribute's value sets hands out raw pointers to its entries, and it promises that entries never move while they exist. The ordered side of the string sets therefore keeps a full string view plus a set pointer for every distinct key, which is costly when there are many keys. I want the table to refer to entries by small integer indexes that stay valid while the key lives. Space freed by erased keys should be reused. Short keys should be stored compactly. Lookups, erasure, iteration and the random model test must all still hold.

Right now `StringTable::emplace` returns an `Entry*` and a flag, and `find` returns a pointer or nullptr. `erase` takes the key text. The test `MatchesUnorderedMap` keeps each key's id and entry pointer in a `std::unordered_map` and checks that `find` returns the same pointer as long as the key lives. That is how it pins the "entries never move" promise. `StringSets` depends on that promise: `add` puts `(std::string_view(entry->key), &entry->ids)` into `sorted_`, and the deferred path pushes the same pair into `unsorted_`. That is a view plus a pointer per key, and it only works because entries never move.

I'm switching the handle to a `uint32_t` index, with `StringTable::kNone` for "absent". Keeping pointers would still force entries to stay put in memory. An index lets the storage grow and relocate freely, and it is half the size. `sorted_` can then hold a 64-bit head of the ordered text plus the index. It falls back to the full key through `key_of` only when heads tie, and `settle` builds those pairs from `unsorted_` indexes. Erasure becomes by index: a caller has already found the entry, so hashing again is wasted work. Keys become a compact type read through `key.view()` instead of a `std::string`. That is why the test compares against `view()`, and why it builds a `std::string` before calling `model.count`.

The edge cases the test has to reach shift as a result. Key lengths used to go past std::string's own inline buffer. Now they should straddle the new key's inline storage. So the suffix becomes 0, 7 or 14 'x' characters after the number, covering empty suffixes, short keys and keys that spill out of line. An empty table still has to accept prefetches and answer `find` with `kNone`. On the erase path, the test first checks that `find` agrees with the model, including `kNone` for missing keys. It then erases the model's recorded index, so erasing a key that is absent never goes through the table.

The new property to pin is index reuse. I track `highest`, the largest index handed out plus one, and `most`, the peak number of keys held at once. If erased slots are always reused before fresh indexes are issued, the two are equal at the end. That makes `EXPECT_EQ(highest, most)` a tight check. If indexes leaked, `highest` would climb past the peak. Every 4000 steps, the periodic sweep still checks for each live key that prefetches work, that `find` returns the recorded index, that `table[index]` has the right key and sole id, and that `for_each` visits exactly the model's keys. The test needs `<algorithm>` for `std::max`.

Beyond this test, `StringSets` changes as described. `remove` and `remove_sorted` look up indexes and go through `sets_[index].ids`. `add_to_sets` returns `kNone` when the key already existed. Any other callers of `emplace`, `find` or `erase` on the table probably need the same conversion. I still need to check for them across the project.